The commands for the column-text profile import (40154, 40157), regional data import (40128), and ASCII model file import (40038) and export (40049) are still listed under the general profile/data commands. Their handling is being grouped with the other import commands. The comment on ProfileDataCommand should stop claiming these IDs, so readers look for them in the right place.

The comment above ProfileDataCommand lists the command IDs it handles. It says everything except the XYZ profile import goes through it, and it includes 40154, 40157, 40128, 40038 and 40049. In the import commands header I am adding ImportAsciiCommand, ImportRegionalCommand, ImportModelFileCommand and ExportModelFileCommand. Once they exist, the list here is wrong for those five IDs. I am only editing this comment, not moving code into ProfileDataCommand. The comment is the documentation readers go by, so I drop the five IDs. I reword the exclusion to name the column-text, regional and model-file imports alongside the XYZ one. I also add a pointer to app/ImportCommands.h, in the same form as the existing pointer to app/PictureCommands.h.

The remaining IDs and their order stay as they are. The dispatcher probably also needs to route these five IDs to the new functions, and ProfileDataCommand probably has cases for them that should go. Both still need a look. A dispatch test could check that 40154/40157, 40128, 40038 and 40049 reach the import functions and not ProfileDataCommand.